The letter legend beside a number riddle (numbers 1 to 26, each paired with the letter a solver has typed for it) is not held to the same rules as the grid it belongs to. Its letters should take the grid's colours: navy for a right letter, purple for a wrong one only while failures are marked, navy while the solution is displayed, blue for a revealed letter in the solution. Its frames should sit on the shared lines left of and above each cell. Moving right from the top of the second column should find the next entry in use, and every number and letter cell should map back to its entry.

The number legend lays its 26 entries out as two column pairs of 13 rows. Each entry has a number cell with its letter cell to the right. Entry 13 heads the second pair at column 3, row 0, and `Selectable(3, 0)` is false while that entry is vacant. The existing navigation test walks the keys between entries in use and checks that Home is left to the grid. It never makes entry 13 live, so moving on from the top of the second column is untested. Nothing checks how `TNumLegendPainter` colours a letter or where it draws the frame either, and those are the parts most likely to drift from the grid's own cell painter.

For colours I want one table-driven test. Each case builds a fresh riddle with `MakeNumberRiddle` and sets the paint options with or without `poShowFail`. It gives entry 0 a letter, sets or clears its revealed flag, picks `dmSolving` or `dmSolution`, and paints the letter cell at column 1, row 0 into a 60 by 60 white image. I expect navy for a right letter, purple for a wrong one with failures shown, and navy for the same wrong letter without them. In solution mode a wrong entry gives way to the solution in navy, and a revealed letter shows in blue. Reading the image pixel by pixel and comparing to a known bitmap would break on any font change. Instead I collect the set of colours present and require that exactly the expected one of navy, purple and blue appears. Anti-aliased edges produce blends, but the glyph body should still carry the exact colour, and a blend landing exactly on one of the other two candidates is unlikely.

The frame needs separate care. The grid draws each cell's border on the line just left of and above the cell's rectangle, so neighbouring cells share lines instead of doubling them. Painting the letter cell into QRect(10, 10, 30, 30) on a 50 by 50 image, I expect pure black at x = 9 and y = 9 along the middle of the cell, and white one pixel further out at 8. That fixes the line's position on both sides without depending on how the legend's text is drawn.

On navigation I give entry 13 a solution of 'N' so it is in use. Then Key_Right from 13 should land on entry 1, which sits at column 1, row 1. After that I clear the solution, so the later checks that treat entry 13 as vacant still hold.

Hit testing should be a pure mapping. For each of the 26 entries, the letter cell and the number cell one column to its left should both resolve to that entry, so a click on either part selects the same thing. Column 4 and row 13 fall outside the 4 by 13 layout, as do any negative coordinates, and all of them should give -1. If these mappings are not already public static helpers on `TNumLegend`, they need to become so, and any painting or click handling that computes positions on its own should probably be moved onto them.

The test file needs `<QSet>` for the colour set and `<tuple>` for the structured-binding loops. Each colour case builds its own grid so no state leaks between cases. The frame check gets a fresh grid as well, and every painter is ended before the image is read.